Saving an entry is slow. Each save reads rows back through ad-hoc queries, and every execution compiles the same SQL text again. Recordset queries and page reads should stop paying that repeated preparation cost, so that saving and browsing entries feels fast.

Right now RecordsetConsulta::ejecutar prepares its SQL with prepararUnica, which hands back a statement that is finalized as soon as the function ends. The next open of the same query compiles it all over again. The statement cache the connection already has, sentencias_, is keyed by byte text and is meant for the connection's own statements, not for the program's translated SQL. I'll switch to a kept query from prepararConsulta. It hands back a raw sqlite3_stmt* that the connection owns and that has its bindings cleared on reuse. This works here because ejecutar reads the whole result inside the Sentencia scope and runs no other SQL in between, so the same text can't be handed out twice while it's still in use. Reset should come from Sentencia, but that needs a look.

The catch is lifetime. Kept queries name attached files, so olvidarSentencias has to drop them when an alias is detached, and the destructor has to finalize them. The cache also needs a bound. leerFilas and contarFilas move over in the same way. Tests should open the same recordset twice with different parameters and confirm the second run has no stale bindings, and should check that a query fails cleanly after its file is detached.